In the libFuzzer entry point, LLVMFuzzerTestOneInput, two blank lines split the body into setup, sorting checks and display checks. They make it harder to read as one sequence. The body should read as one continuous block. Behaviour must not change.

The fuzz entry point writes the TLE and the fuzzer data to files. It then runs SortAos, sorts a second time, and checks that the line count holds and that a file holding at most one search comes out the same after the second sort. After that it sets irwrote, calls Iriddspy, and checks the bounds of nlines and nsat. Today blank lines sit before the sorting comment and before the irwrote assignment. The request is to drop those two separators so the function reads as a single block. The comment above SortAos already marks where the sorting checks begin, so no extra spacing is needed there.

This is only a change of whitespace. Every call, condition and abort stays as it is. The comment text and the bounds against kPageLines and kMaxSat stay untouched. Nothing else has to change. No new test is needed, but I should check that the harness still builds and runs with the same results.